The maintenance-screen test helpers are flaky and duplicated. ScreenHarness::settle just sleeps a few short rounds and hopes the screen has finished. That can return before a filter dialog has been answered, or before the screen is active again. The quote-marking and commission-settlement tests each build and show the screen alone by hand, and the two copies do it slightly differently. I want settle to wait for the real end state, and one shared way to show the screen on its own. The harness should also use the general scripted server instead of the commission-specific one.

Today settle() loops a fixed number of rounds of QTest::qWait(10). That is a guess. A filter dialog is answered from a timer, and the screen only gets the activation back once the dialog closes. So on a slow run the test can check state too early, and on a fast run it wastes time. I'll replace the sleeps with a condition. No TfrmFiltroManuComissao is the active modal widget, and some window is active, unless the screen is gone or hidden. I'll wait on that with qWaitFor, then deliver posted events. I'll repeat this a few rounds, because a handler can post work that opens another dialog. When the wait times out, I'll log a warning and carry on rather than fail, since a test may deliberately leave a dialog open.

For the screen alone, QuoteMarkingTest and CommissionSettlementTest each repeat the same setup: create, disable panManComis so leaving it never starts a filter run, showScreen, activate. Only the settlement test clears boPrimVez and boFiltro and checks create(). I'll move this into one static showAlone() that does all of it, including the flags. It throws if create fails, since it is not inside a test function and QVERIFY can't be used there. Whether the quote-marking test relies on the default flags still needs a look. At the same time, the harness, scriptDefaults and the tests switch from ScriptedCommissionServer to ScriptedServer, which also provides closedPort(). The existing maintenance tests should keep passing, and neither test that now uses showAlone should trigger an unexpected filter run.